The CEA extension's field codes are scattered as bare numbers and class-local constants. The general-info cases are 2 through 8, the descriptor row is 9, and detailed timing fields start at 10. The producers of these codes and CeaExtBlock's location lookups can drift apart unnoticed. Every code should come from one shared definition so they stay in agreement.

Today CeaExtDetiledTimingSubChildItem owns FirstFieldCode = 10 and CeaExtDetiledTimingSubItem owns FieldCode = 9. CeaExtBlock::GetDetiledTimingLocation separately subtracts a literal 10u, and GetGeneralInfoLocation switches on literals 2 to 8. The same numbering lives in three places, and nothing ties them together. A shared header, cealayout.h, already provides named codes (CeaFieldRevision through CeaFieldUnderscan, CeaFieldDtd, CeaFieldDtdFirst), so I can drop both class constants and use those names everywhere. Keeping the constants on the item classes and having CeaExtBlock include them would point the model at the UI layer, which is the wrong direction.

The arithmetic has to stay identical. fieldLabel still gets fieldCode minus the first DTD code, so a code below it wraps to a huge unsigned value that yields no label. Likewise, detailedTimingLocation probably answers a wrapped code with the whole 18-byte timing. I want comments saying that, not "10". A test should pin the mapping: the descriptor row locates 18 bytes, each field code locates the same bytes as before, and the general-info codes hit the revision, offset, checksum and flags bytes.